The program's own windows are in Japanese, but the texts that Qt draws itself are not. These are the standard dialog buttons such as Cancel and the right-click menu of the edit boxes with Copy and Paste. They appear in whatever language the system is set to, so a Japanese-language program shows English or mixed labels. These texts should be in Japanese along with the rest, regardless of the system language, whenever Qt's Japanese translation is installed.

At startup RunProgram sets the application name, the window icon and the quit-on-last-window behaviour, then moves on to the defaults folder. Nothing there loads a translator for Qt's own strings. So QMessageBox standard buttons and QLineEdit's standard context menu fall back to Qt's built-in English, or to the system locale if something else happens to pick it up. Our own strings are already Japanese, which makes the mix look broken.

I'll add a small helper in a new gui/widgets/qt_texts.h. It loads qtbase_ja.qm from QLibraryInfo's TranslationsPath into a QTranslator and installs it on the application. It returns the translator, or null when the file is missing or fails to load, so callers and tests can undo it. I load the fixed Japanese file rather than the system locale's translation because the program is Japanese throughout, and following the system would just swap one mismatch for another. RunProgram calls the helper right after the QApplication setup, before any window or dialog exists, so every later Qt widget picks up the texts. A missing translation file (qt6-translations-l10n not installed) has to stay harmless: the program just keeps English Qt texts.

The test checks real widget output, not just that loading succeeds. It skips when qtbase_ja.qm isn't present. Otherwise it installs the translator and expects the Cancel button of a QMessageBox to read キャンセル. It also expects the createStandardContextMenu of a QLineEdit to contain コピー, and prints all the item texts on failure to help diagnosis. Afterwards it removes and deletes the translator so other tests in the same process aren't affected.